The browser edition's plan question is not clearly read the way the page means it. The page sends -1 for each part of the question left open, and it may also send a count of zero or less. City 0 and good 0 (Hides) are real choices and must not be mistaken for "left open". A count of none or below should give the usual top five, not an empty or odd list. The translation should behave exactly like this, and a test should hold it so the page and the command line keep agreeing.

Right now the web session turns the page's PlanQuestion into a PlanQuery by copying the four fields across one by one. The only test of this is ThePlanIsWhatTheCommandLinePrints on a real saved game. That test builds the expected PlanQuery itself by copying `from`, `to`, `good` and `top` straight over, then compares `session_.planJson` with `formatPlanJson(empire, planRows(empire, query))`. So it really tests that the session does the same copy the test does. Every case in it uses the home of the plan's first shipment, a named good such as Silk or Wine, a positive `top`, or leaves `top` unset. None of them asks about city 0, good 0, or a count of zero or less.

Those are the cases the page can actually produce. Its script sends -1 for an open part, so the session has to treat -1 as "not asked" and treat 0 as a real city or good. It also has to fall back to the default count of five whenever `top` is zero or negative. A plain field copy passes a `top` of 0 or -4 straight into planRows. That probably produces an empty or meaningless list rather than the usual five. Whether anything downstream treats 0 as unset also still needs a look. Either way, the rule belongs in one place that both the session and a test can reach.

So I want a single free function that turns a PlanQuestion into a PlanQuery, and I want `planJson` to use it. I'll call it `planQueryOf`. It copies `from`, `to` and `good` unchanged, since the sentinel already matches what PlanQuery expects for "open". It replaces any `top` of zero or below with five. The other option the code suggests is to keep the inline copy in the session and go on testing through the real-game JSON comparison. That leaves the rule untested, because the test would simply repeat whatever the session does. Testing the mapping directly, as a pure function, pins down the contract with the page without needing a saved game.

The edge cases are the point of the table. A default-constructed question must give a default query. `from = 0` and `to = 0` must come through as 0. `good` set to the index of Hides, which is good 0, must come through unchanged. A question with all four parts set, and one with a home, a good and `top = 1`, must come through exactly. `top = 0` and `top = -4` must both become 5 while the other fields stay as given. I compare field by field, because PlanQuery probably has no equality operator, and I use SCOPED_TRACE so a failure names its case.

Once the real-game plan comparison is gone, this file no longer needs plan_formats.h, plan_rows.h, saved_plan_world.h or `<span>`. The `bytesOf` helper also goes, since only that test used it. The other real-game tests, the city window and the empire table, stay as they are, so the fixture stays too. Its comment should stop promising a plan check, and the file's header comment should now say that the page's plan question is read as the plan's query.

I still need to add the declaration of `planQueryOf` where the test can see it, probably alongside PlanQuestion in the session's header. I also need to route `planJson` through it, so the session and the tested mapping cannot drift apart. I should check that site/js/core.js really sends -1 for every open part, so the comment in the test stays accurate.